The main window's store and recall menus, for internal memory and for the card, have no object that owns and drives them. Preset store/recall behaviour needs one place that lives alongside the window, and other code needs a way to reach it. That way the menus work consistently and can be tested.

Right now MainWindow holds four QMenu pointers, storeInternal_, storeCard_, recallInternal_ and recallCard_. It exposes the recall ones through recallMenu(bool card), and it owns a ConnectWindow that is created in the constructor with editor_, ui_, settings_ and this. Nothing gathers the preset logic behind those menus. I'd rather not grow MainWindow further, so I'm moving that job into a separate PresetMenus helper. It is constructed after InstallRefreshes and InstallUiTargets, next to ConnectWindow. It gets the editor, the UI, all four menus, and this as its parent.

In the header I only add a forward declaration, a presets_ member that defaults to nullptr like connect_ does, and a presetMenus() accessor. Tests and other code can then reach it the same way they reach connectWindow(). The full include goes in the source file. It matters when the menus are assigned. They have to exist before PresetMenus is built, so I should check that they are created before this point in the constructor. A test should confirm that presetMenus() is non-null after construction and that it operates on the same menus recallMenu() returns.